The lock/unlock counters in the process panel check their text width on every update and resize as the digits change. During a batch they update often, so the counter can shift width and trigger relayouts. A counter should widen only when its number gains a digit, and otherwise keep a steady width.

Today SetCounters sets the new text, then measures it with fontMetrics against contentsRect(). If it doesn't fit, it calls FitCounter with the text plus a trailing '0'. The sample is built from the current digits, and in a proportional font those can be narrower than other digits of the same count. So a later value with the same number of digits can overflow again and refit again. The check also depends on contentsRect(), which is probably unreliable before the panel is laid out or shown. With the controller now delivering counters in groups during a batch, I want updates to be cheap and stable.

My plan is for FitCounter to record how many characters its sample held, as a "digits" property on the label. SetCounters then compares only the text length with that count. When the text is longer, it refits with a string of all zeros, one longer than the text, so there is headroom for the next digit. A counter never fitted reads 0 digits and gets fitted on its first value. A test should pin two things: the width stays fixed while the digit count is unchanged, and it grows exactly once when a value outgrows the spare digit it was fitted with, such as 99 to 100 after a first value of 0.